When a payment's turn is taken by another payment from the same account, the payment is marked dropped almost at once. Tracking then tells the user it will not go and to review it again, even though the chain has not settled that and the payment could still land. Tracking should show the payment as still submitted, say that its turn has passed and that the wallet keeps looking, and show how far the chain is from settling it. Only a final drop should ask for a new review. Likewise, when the node will not take a payment and its nonce goes to the next payment, tracking should say why: in the node's own words, or that no signed copy exists to send again.

Today the tracking test for stuck or replaced payments covers a few outcomes. A dropped payment names the wallet payment that took its nonce, whether that payment is waiting or in a block. A dropped payment whose turn went to a payment from elsewhere gets the `turn_taken` sentence, which asks the user to review it again. An open payment behind a free nonce gets `waits_for`. The test's `payment` helper builds a `Sent` with only hash, sender, nonce, state and sentences. Another test builds a `Sent` by aggregate with a trailing `false`. In the new model that per-payment flag moves off `Sent` and into the follow marks kept in `state.payment_follow`, so that aggregate loses its last field.

The real problem is that dropped gets decided too early. Two reads that agree the node counts past a payment's nonce only show that its turn has passed. They do not show that the payment is gone. So I am adding a `passed` payment state. `track_transaction` still reports such a payment as "submitted", with a `turn_passed` sentence that gives the blocks since the turn passed against the blocks its amount asks for. The drop becomes final only once that depth is reached, and only then does `turn_taken` ask for a new review. The other path is a payment the node never shows after it has been sent again. After a few unshown blocks its nonce is lent to the next payment, and tracking gives a `not_taken` sentence. That sentence quotes the node's rejection words when it has them, and otherwise says the wallet holds no signed copy to send again.

I considered simply holding off on `dropped` until finality and reusing the existing sentences. That would leave the user with nothing to go on during the wait, or with a prompt to review something that may still land. A separate state with a progress count is more honest, and the follow loop can move it on to `dropped` by itself.

In the test, the helper gains `block` and `raw` arguments. `raw` defaults to non-empty so the empty-raw case stands out. Each case carries its own `PaymentFollow` marks and the state name it expects, and the table grows `turn_passed` and `not_taken` columns. I set `state.head_block` to 12 and put the passed payment at block 3, so the count reads "9 of 64". I clear `payment_follow` for each case so marks do not carry over between cases. The header for the shared road probably declares the pieces the test now names, hence the include and the using-directive.

The order of precedence needs pinning down. A replacement in a block wins over `turn_passed`, both for a passed payment and for an open one whose turn passed earlier, and the state stays "submitted". A lent payment whose nonce another waiting wallet payment holds shows `replaced_by` in its open form rather than `not_taken`. A lent payment never shows `waits_for`. `unseen` stays absent in every case.

The end-to-end sending test also has to follow the longer path. After the tool takes the turn, the payment first reaches `passed` and tracks as submitted with "(1 of 64 blocks)". It is still passed at 63 blocks, and only after that does it become dropped, with its raw bytes cleared and `turn_taken` shown. Together these cases fix the wording, the ordering and the counting.